The screenshot tool and the widget test helpers around it have grown wordy. Comments run over several lines to say what one line can, small steps hold values in temporaries used only once, and at least one step in the history shots seems to do nothing for the pictures. I want this code trimmed so it reads quickly. The tool must keep saving the same set of light and dark pictures, and the tests must keep checking what they check today.

In the screenshot tool, the header comment spreads over four lines what fits in three: it shoots every screen in light and dark, runs over fresh data in its home, and is started through scripts/screenshots under Xvfb. In `save`, a two-line comment explains the 200 ms `QTest::qWait`, and the result of `widget->grab().save(path)` goes into a `saved` local that is read only once. I can shorten both comments, keeping the reasons (posted layout rounds, squeezed rows, Xvfb), and put the save call straight into the printed message. The "saved "/"could not save " output stays the same.

In `shootHistory`, `search->clear()` runs after the "history-search" shot and before the clear-confirmation shot. That shot grabs only the `QMessageBox` through `save(&box, "history-clear")`, so the text left in the search field probably does not show in it, and I can drop the call. I still need to check that no later shot in that function depends on an empty search field. The other test files get the same trimming. The label helper can return the label's text, or an empty string when there is none, so callers can compare it in one line. A run of scripts/screenshots should still produce every picture, and the widget tests should still pass.